The drawing source does not compile on its own. It includes nothing and relies on other sources to supply every declaration it uses. It also hides the animation clock and the place_test_objects script function in an anonymous namespace, so no other source can reach them. I want it built as its own translation unit, with both of those available to the rest of the game module. Tests can then place test objects by script.

Right now the drawing file uses Squirrel calls, the object lists, vec4f, HeightmapData and std::floor without a single include, so it only builds when something else has already pulled those declarations in. Two of its names are also stuck in the anonymous namespace: anim_clock, the clock the creatures breathe, bob and flap by, and sq_place_test_objects. Anything that needs them, such as the entry-point table binding place_test_objects or code advancing the clock, would have to sit in the same unit. The sibling sources have the same dependency, so the entry points, the land, the castle and the object registry each need their own includes too.

I'll have the file include its own header first, so that header has to stand on its own. After it come the standard headers it uses (cmath, cstdio, cstring, initializer_list), then classes.h and object_registry.h. anim_clock and sq_place_test_objects move to namespace scope. ground_height and the other private helpers stay in the anonymous namespace. The header should probably declare anim_clock as extern and declare sq_place_test_objects, so exactly one definition exists. A test should bind the gameobj table on a fresh VM, run place_test_objects(100, 100), and check that a wyvern exists in WyvernMonster_list.